Opening a result file in the window freezes the whole application when the chosen file is a named pipe (FIFO) that no program is writing into yet. The open call simply blocks until some writer appears, and the user gets no feedback and no way out. From the window, such a pipe should be refused immediately with a clear error saying that nothing writes into it, and the loaded field should stay untouched. Reading from the command line or a script should keep the current behaviour of waiting for the writer, since starting both ends from a shell is a normal way to stream a field.

Today read_result opens the path with std::fopen in "rb" mode. On a FIFO with no writer, open(2) blocks until a writer connects, so the window hangs inside open_result. Nothing after the open can help, because the hang happens before any read and before the cancel flag is checked. The fix has to be in how the file is opened, and the caller has to be able to choose. A shell-launched reader wants to wait. The GUI must not. I'll add a parameter to read_result that defaults to waiting, so existing callers keep their behaviour, and frmMain::open_result will pass the no-wait choice.

For the no-wait case I open with O_NONBLOCK through ::open. On a FIFO that succeeds at once even with no writer. I then clear O_NONBLOCK with fcntl, so later reads block for data as usual, and hand the descriptor to fdopen so ValueReader keeps working on a FILE*. If fdopen fails I close the fd myself and report errno, which I save before close can overwrite it. O_CLOEXEC avoids leaking the descriptor. I use fstat to learn whether the path is a FIFO. I don't refuse up front on that basis, because a writer may already be attached. Instead, when the first read reports end with no values (k == 0), no read errno, a pipe, and the no-wait mode, I report "nothing writes into this pipe". An empty regular file still gets the existing header message. A pipe whose writer closed before sending anything gets the same pipe message, which is a reasonable reading of it.

The GUI test should create a FIFO with mkfifo, call file_open, and expect exactly one critical message. That message should contain the path followed by ": nothing writes into this pipe", and the field should be unchanged. The header comment for read_result also needs to describe the two modes.